The test TheForwarderReadsOnlyASmallRegularPortFile fails for a normal user. One of its cases plants a character device in place of the port file, and making a device node is refused without root, so that case is reported as a failure even though nothing is wrong with the forwarder. Run as an ordinary user, the test should still try every case it can and then report as skipped, naming the case it could not try, rather than failing.

Right now the test walks a table of cases, each with a name and a plant callback. For each case it removes the path, plants something in its place, and checks that the forwarder refuses to read it. At the end it writes a proper port file with write_replace and expects forward_callback_url to succeed. If plant returns false, the test calls ADD_FAILURE with strerror(errno). For the character device case, mknod with S_IFCHR and makedev(1, 5) gives EPERM to an unprivileged user, so the whole test goes red for a reason that has nothing to do with the code under test.

I don't want to skip the whole test up front on geteuid the way the call-pool test does. Here only one case needs root, and the FIFO, symlink and other cases are worth running for everyone. So I'll give each case a needs_root flag that defaults to false and set it only on the mknod case. A failed plant is forgiven only when that flag is set and errno is exactly EPERM. Any other errno, or a failure in a case that needs no root, still counts as a real failure. I'll check errno right after plant, before anything else can change it.

I'll collect the skipped case names into one comma-separated string. GTEST_SKIP goes at the very end, after the final regular-file check, because GTEST_SKIP returns from the test body and would otherwise cut that check short. If root runs the test, nothing is collected and it passes as before.